The start operation can't be tested without real processes and the real system. Today it spawns sing-box.exe itself, sleeps on the real clock for its liveness pause, and runs netsh.exe for the LAN firewall rule. A test cannot exercise a start, or the firewall cleanup after a core exits, without touching the machine. I want the runtime manager to accept substitutes for the core launch, the clock and the netsh.exe runs, the same way it already accepts one for the stop steps. When none is given, it should keep using the system's.

Right now ManagerOptions has three fields: service_dir, launch_watchdog and a nullable CoreStopPlatform pointer for the stop steps. A start has no seam like that. start_locked builds the child process directly, streams the configuration into the core's stdin on a detached thread, and sleeps for kLivenessPause. add_lan_firewall_rule and remove_lan_firewall_rule always go to run_child_tool. detect_exit and remove_leftovers call remove_lan_firewall_rule too, so even the exit path touches netsh.exe.

I'll follow the pattern the stop platform already sets. ManagerOptions gets three nullable pointers: a CoreLauncher for the process steps of a start, a clock::Clock for the liveness pause, and a ChildToolRunner for netsh.exe. The constructor binds each one to a reference member, falling back to system_core_launcher(), clock::system_clock() and system_child_tools(). Using references means no call site needs a null check. Unlike stop_platform_, these have no null case, so every later use can just use them.

The firewall functions take a ChildToolRunner& that defaults to system_child_tools(). Other callers keep compiling, and the manager passes tools_ explicitly everywhere, including detect_exit and remove_leftovers. The pipe-writing code moves behind the launcher, and start_locked's parameter is renamed to command. start_locked probably gets split into smaller steps in start_sequence.cpp. start() is no longer in runtime_manager.cpp and needs its own home there; it must still read the client's file before taking the lock, so status requests don't wait on it. The system runner must keep run_child_tool's default deadline.

Tests should pin down several things. A fake launcher whose core exits during the pause gives the immediate-exit detail. A fake clock means the pause never really sleeps. A start with a LAN port removes and then adds the rule through the fake runner. A detected exit removes it through the same runner.